Every HDR source is tone-mapped down to 8-bit standard range today, even when the output codec could carry HDR. A user converting HDR10 or HLG footage to H.265 or AV1 ends up with a flattened picture and has no way to keep it. Today's entries need an "HDR" choice under Video Options with two values, "Keep (10-bit)" and "Standard range (8-bit)". H.265 and AV1 should default to keeping HDR and VP9 to standard range. H.264 and the copy-only entries should offer no choice and write standard range. Old entries should still show the setting.

Right now the table of today's entries builds each converting row's video items from `video(codec, quality, qualityChoices)`. That gives codec, quality, bitrate, framerate, aspect ratio, fit to size and subtitles. On the conversion side, `toneMapping` converts any non-standard range to BT.709 with a zscale/tonemap chain. It runs whenever `facts.range()` is not Standard. No option reaches it, so an HDR picture can never stay HDR. The fix starts with a setting the user can see and change. The rules side is moving to a separate header (HdrRules) that reads a new `hdr` field in ConversionOptions and carries `pixelFormat` and `encoderParams` through `merge`.

In this file I give `video` an optional `hdr` argument, defaulting to nullptr. With a value, the entry gets an "HDR" item offering "Keep (10-bit)" and "Standard range (8-bit)". With nullptr, it still gets an "HDR" item, but set to standard range, with no choices and not editable. That is the same `{}, false` shape the other fixed items use. I chose this over leaving the item out for H.264 because `conversionOptionFields` now maps "HDR" to `O::hdr`. An entry without the item would probably leave that string empty, and the rules would have to guess what empty means. Always writing a value keeps `keepsHdr()` a plain comparison. `noVideo` gets an empty, non-editable "HDR" for the same reason its other video items are empty: nothing is re-encoded.

Defaults: H.265 and AV1 get "Keep (10-bit)" because both carry 10-bit HDR10 and HLG well. VP9 can too, but I default it to standard range and still let the user switch. H.264 stays fixed at standard range. I add the two labels as `kHdrChoices`. They have to match `hdrKept()` and `hdrStandard()` exactly, since `keepsHdr` compares the strings. `categoryOf` needs "HDR" among the names filed under Video Options. Otherwise it falls through to Audio Options, because the name does not start with "Video".

Elsewhere, the initial sheet gets an "HDR" row under Video Options defaulting to standard range, so old entries show it. `sourceNeeds` sets `needs.hdrMetadata` when a field-order read is already needed and the job keeps HDR. The frame side-data probe then fills in mastering display metadata that the stream header lacks. Whether the VP9 and H.264 paths honour the setting downstream still needs a look in HdrRules.

Tests should check the following. Rows 104 and 106 carry "HDR" set to "Keep (10-bit)" with both choices. Row 105 carries standard range with both choices. Row 103 carries standard range with no choices and is not editable. The copy rows carry an empty, non-editable "HDR". `categoryOf("HDR")` returns Video Options. The choice strings equal `hdrKept()` and `hdrStandard()`.